The program needs Qt's private platform API only so that the dialog font name "MS Sans Serif" maps to an installed Chinese font. Builds against a Qt without those private headers should still compile and show Chinese text, even if the mapping is less direct.

Right now RegisterWindowFontFamily picks a family with pelmora::ChineseFontFamily from QFontDatabase::families(). When that family is non-empty, it registers "MS Sans Serif" as an alias through QPlatformFontDatabase::registerAliasToFontFamily, which needs the unconditional qpa/qplatformfontdatabase.h include. That private header is the only thing tying this file to private Qt. I'll put both the include and the call behind PELMORA_USES_PRIVATE_QT_API. Without it, the fallback is QFont::insertSubstitution("MS Sans Serif", family), the public way to point an unknown family at a real one. The alias is better when it is available: it makes the name a real entry, so the family matches directly. That is why I keep it as the preferred path and don't switch everyone to substitution. I'll also make the empty-family case return early so both branches stay flat.

Other code depends on private headers too. The wavelength-entry test includes qpa/qwindowsysteminterface.h and drives wheel events through it. That test needs the same guard and should QSKIP when the macro is off. The macro itself probably needs defining in the build setup; I should still check where that belongs. A test could show that with the macro off, a QFont asking for "MS Sans Serif" resolves to the chosen Chinese family.